The unconstrained minimization engine is tied to the host's views. It writes messages straight into the status view class. It also finds, holds and draws into the plot views, the diagnostic grid and the Hessian matrix view itself. So it cannot run or be tested without those views. Nothing outside the engine can follow the iterations as they happen, and nothing can read back what a run produced afterwards. I want the engine free of view types, and I want callers to be able to watch each iteration and to get a record of the finished run.

Right now the header forward-declares the status view and a whole set of view classes: plot views, grids, the data source, the matrix view and a component item. It keeps borrowed pointers to the three plot views, the diagnostic grid and the Hessian view. Private helpers such as SetupResidualPlot, SetupGradientPlot and SetupDiagGrid take those view types directly. SetStatusView takes the concrete status view. Because of this, any test or other host that wants to drive the engine has to include the views headers. The only record of a run is whatever text went to the status view.

I'm going to cut the coupling at two seams. For messages, I'll introduce a message sink interface. The status view implements it through AddMessage and Clear, and the printf-style Print moves into the sink. SetStatusView and GetStatusView keep their names but take the sink. Existing callers that pass a status view still compile, and a test can pass a capturing sink. For the views, the install methods will still remember the document and the identifiers, but the finding and drawing is handed to a diagnostics display that is set through SetDiagnosticsDisplay. The concrete display lives in the views layer. The tests show it being built from the engine and asked for the views it found. The engine has to expose what that display reads: the histories, the plot ranges, the colour table, the document, the display IDs by target, and the show and tracking switches. It also exposes the fourteen diagnostic grid columns in a fixed order, which keeps the column layout with the engine. I could have moved the whole diagnostics block into a subclass of the engine instead. But the install and update calls are woven through the iteration code, so a borrowed collaborator that is also told the iteration events is simpler.

For following the iterations, I'll keep a list of borrowed observers (AddObserver and RemoveObserver, called in the order added) plus the display. I'll add private notifiers for run start, trial point and accepted step, and build each event through MakeEvent. The methods don't all share one path. The line-search method notifies after Terminate. The conjugate gradient method notifies after its initial gradient and after each gradient update, and it stores the line step in m_dLastLambda. In TakeOneStep, a rejected candidate that a stopping test judged still counts as where the run ends. That holds for every code except no-lower-point, which undoes the step instead.

The run record holds the code, the point, the counts and the derivative checks, plus the per-step records when SetRecordIterations is on. BeginRecord replaces the plain assignment of m_pMethod. Every evaluation goes through a counting wrapper, so the counts come for free. FinishRecord is where the record is closed, and notify decides whether observers hear that the run ended. Step mode is the subtle case. FirstStep runs Minimize with a limit of one, so I set m_bInFirstStep around it to stop TakeOneStep from finishing the record early. FirstStep then finishes the record once, notifying only if the code is not the continue code. Every later step the host asks for finishes it again. The destructor clears the display so the display is released before the engine goes away. AllocateTempArrays reserves space for the record's point and gradient.

The diagnostics test probe has to reach the views through the display rather than through engine members. Its document helper should attach a display before installing.

Tests should pin down several things. A display-less engine still remembers its install IDs. The observer order is kept. The accepted-step count in the record matches the number of iterations. The end event fires exactly once for Minimize, and in step mode only when the run really ends. The final point comes from the judged candidate when codes 1, 2 or 5 stop the run. And messages reach a custom sink.